When a decode stops early, because the input is cut short, the decoder aborts, or the disk fills up, the listing file is left on disk under its real name with only part of its content. It can also replace a good listing that an earlier decode left under that name. A listing should get its name only when the decode read its input to the end and every write succeeded. Otherwise the name should keep whatever was there before.

Today FechaArquivosDecodificacao closes the two streams through Kestro_MFD_LeFluxoNumerico and Kestro_MFD_LeFluxoAlfanumerico, then calls FechaSaida(). That close has no way of knowing whether the decode finished. The output layer is moving to write each listing file beside its name and give it the name only once it is whole. So it needs to be told, from outside, whether the run counts as concluded. EncerraDecodificacao already holds that answer in `fim`. FimDecodificacao::Entrada means the input was read to the end, and every other value but Continua is some kind of abort. I will add a `concluida` parameter to FechaArquivosDecodificacao and pass it on to FechaSaida. EncerraDecodificacao passes `fim == FimDecodificacao::Entrada`. It still turns a false return into FalhaSaida only in that same case, so an abort keeps its own reason and is not relabelled as an output failure.

There are other callers, and each needs a deliberate choice. The call at set-up in LeFluxos, and the one in LeFluxosRZ, only clear handles left over from an earlier decode, so they pass false. A leftover unfinished file must never be named. The header comment and the test fixtures need the new argument as well. The Documentos fixture passes false at the start and true at the end. A test should check that an aborted decode leaves an earlier listing untouched and does not put a partial file under the listing's name.